Two things feel wrong at the start and during a skirmish. First, a quick Ctrl+digit or Alt+digit press for unit groups is often missed: if the modifier is let go before the game reads its input for the frame, the digit counts as a plain digit. The game should honour the modifiers that were held when the digit went down, however briefly. Second, a skirmish opens with the view wherever it happens to be, not on the player's own army, so the player must hunt for their units. The opening view should show the player's units near its middle.

Today `Saisie__Commandes` and `Saisie__MiniCarte` set `CtrlEnfonce` and `AltEnfonce` from `Clavier_Enfoncee(TOUCHE_CTRL)` and `Clavier_Enfoncee(TOUCHE_ALT)`. That is the held state at the moment the frame runs, not when the key was struck. A fast Ctrl+1 can have Ctrl already up by then, so group assignment silently becomes group selection. The keyboard layer now records the modifiers that came with each key message that carries a character. The query built on that record answers from those stored modifiers when the pending character is a digit, and from the live key state otherwise. Both input routines should read through that query for Ctrl and Alt. The Shift line in `Saisie__Commandes` keeps its live `Clavier_Enfoncee` read. Because the query falls back to the live state, a Control held with no digit pending still counts, so the minimap and capacity gating (`if (!CtrlEnfonce && !AltEnfonce) Capacites()`) behave as before in that case.

For the opening view I could reuse `Vue__CentrageSelection`, but it centres on a single object, and at battle start there may be no meaningful selection. Instead I am adding a routine that takes an army and averages the positions of its live, selectable units that are on the map. It walks `ListeObjetsVivants`, sums in 64-bit, and returns early in `MODE_REGION` or when no unit qualifies. It then places `RepereX`/`RepereY` so the average sits mid-view and calls `Defilement__Bornage`.

After the bound, I also clamp so `Repere + CasesVisibles` does not pass 127, rounding down to an even value. Then `Pair()` runs and `ReperePixelX`/`ReperePixelY` are set to `Repere * 24`. This keeps the whole view on the map and leaves the pixel scroll matching the tile origin. Without it the first frame could jump.

The skirmish start path still needs a look to call this routine for army 0. The test pins the outcome: the mean of army 0's selectable units must lie at least 4 cells inside each edge of the view. The keyboard tests cover Ctrl and Alt being released before the frame reads them.